The game draws against the window's default view, so the picture depends on whatever size the window happens to be. The wider effort is to let players run the game windowed and resize the window, while every screen keeps a fixed design-screen layout with letterboxing. The split-screen divider has to follow that shared design screen too. Right now it is positioned from the window's default view, so once the window no longer matches the design size it ends up in the wrong place or stops being drawn.

In this file, setDividerView takes the render window's default view, makes it one unit wider, and sets that as the current view. Later, drawLayers compares the current view with the default view plus that extra unit, and if they match it draws the divider at the view's centre and returns early. The other screens are moving from the default view to a design view built from the window size, and the menu adds a letterbox viewport. If this file keeps using the default view, the divider is centred and sized by raw window pixels rather than design units. It would no longer sit between the two camera halves the way the other screens lay things out.

The fix is a single helper that builds the divider view from DesignView::view of the window size, widened by one unit. Both setDividerView and isDividerView should call it, so the setter and the check cannot drift apart. isDividerView then takes the window size in place of the default view. The recognition still relies on the exact float equality of centre and size, and that holds because both sides come from the same calculation on the same window size. The tag only works if no screen draws with a view that is exactly the design width plus one, so the comment should say so. It is also worth checking whether the divider view should carry the letterbox viewport. The comparison ignores the viewport, so detection is unaffected either way. A test should check that setDividerView followed by drawLayers draws the divider at the design-view centre for several window sizes, and that the plain design view is not taken for the divider.